The simulated chip's SPI port to the flash finishes every transfer instantly, inside the request that starts it, so the "is the last transfer over" request (0x83) always reports ready unless the port is forced stuck. This hides timing bugs in host code that never polls or waits before fetching the buffer or starting the next transfer. The port should take realistic device time per transfer, based on the bytes moved and the SPI clock rate. Until then it should report busy, refuse to hand back the buffer, and make a new transfer wait for it.

Today `Write` and `ReadStart` clock all bytes through `flash_.Exchange` at once. `Finish` only releases chip select on `kIndexEnd`. `Ready` reports busy only when `stuck_` is set, and `Fetch` returns the buffer whenever the length fits. No device time passes, so a host that skips polling 0x83 still works against the simulator.

I'll give the port a `Clock&` and a clock rate that defaults to 12 MHz and can be changed with a setter. `Finish` takes the count of bytes moved. That is `length` for a write and `length + count` for a read-start, because the read bytes are clocked too. It records the end time as now plus eight clocks per byte, rounded up to whole microseconds. I round up so that a one-byte transfer still costs at least one microsecond instead of zero. A `Running()` check (stuck, or now before the end time) drives both `Ready` and `Fetch`, so 0x82 stalls while the port is busy. I still move the data immediately; only the reported timing changes, which keeps the flash model untouched.

Refusing a new transfer while the port is busy would be wrong, because the header says the chip holds the request back. So `WaitForPort` sleeps the clock until the end time. When the port is stuck it must not sleep, or it would wait forever; it just proceeds. Every place that builds an `SpiPort` now has to pass a clock, and that still needs a look. Tests should pin down that 0x83 reads 0 right after a transfer and 1 after the computed time, that `Fetch` fails until then, that back-to-back writes advance the virtual clock, and that a stuck port never reports ready.